Today the command-line tools decide whether the desktop program is running on a folder by reading a process number out of the folder's lock file and asking whether that process is alive. That is fragile. If the number has been reused by an unrelated process, commands refuse to work on a folder nobody is using. Nothing stops two commands from changing the same folder at once, either. I want "the program is running" to mean that the folder really is held, however the program ended. I also want data-changing commands kept from racing the program and each other.

Right now `programRunsOn` opens the lock file, parses a pid and treats the folder as busy when `kill(pid, 0)` succeeds or fails with EPERM. The UI side uses a `QLockFile` with stale time zero. The trouble is that a pid is only a name. After a crash, the file survives, and any new process that inherits that number makes the folder look occupied. The current test encodes this model: it writes this test's own pid to mean "running" and a reaped child's pid to mean "stale".

I would rather have both sides hold a real kernel lock on the folder for as long as they run. The kernel then releases it on any exit, and there is nothing to judge as stale. The program takes it exclusively in `SingleInstance::acquire`. Reading commands take it shared and open tables read-only. Writing commands take it exclusively and wait up to `RunSession::kLockWait` so they don't collide with a short-lived peer. `programRunsOn` becomes "could I not get a shared lock". That changes `RunSession`'s constructor to take a `SessionUse`, so every command that builds a session probably needs a look to pick Reading or Writing.

The test must pin down the new meaning. First, with the lock actually held exclusively by the test, `create-ledger` fails with exit code 1, writes no data file, and `ledgers` also exits 1. Second, with a lock file that names a live pid (this process, standing in for a reused number) but is not held, both commands succeed and the ledger is created. The fork/waitpid setup goes away, and the file's contents become irrelevant except as that decoy.